The kelhost editor path that shows the type editor on screen depends on the Qt front end. It subclasses QtService and includes the Qt front-end header. That ties the host code to Qt at link time, so any process using it loads Qt even when it never shows a window. The front end is moving to being loaded at run time, so this code should work with whatever service the front end installed. It should still record whether a form was shown and whether the editor ended saved.

Today EditorScreen derives from ui::qt::QtService and calls QtService::ShowModal directly. Because of that, this file has to include platform/ui/qt/front_end.h and link against the Qt library. The front end is being reworked so that a program can dlopen it and start it through a single C entry point. FrontEnd becomes an interface with only a virtual destructor. A concrete QtFrontEnd installs a QtService via SetService and restores the previous service when it is destroyed. A Qt subclass here would defeat that.

My plan is to make EditorScreen a decorator over ui::Service. RunEditTypeOnScreen constructs it with ui::CurrentService(), which is whatever the started front end installed. EditorScreen keeps that service in a shared_ptr, so it stays alive for the whole run. ShowModal keeps its present bookkeeping. It marks shown, forwards the call, and on the first form only checks via dynamic_cast whether it is a frmFEditDefinitions with m_bSaved(). MessageBox and DoEvents just forward. I need to check that these three cover every pure virtual in ui::Service, or the class will not compile. The include switches from the Qt header to platform/ui/service.h, and I add string_view and utility for the signature and std::move.

One edge case needs attention. If no front end was started, CurrentService() returns the default service, probably a headless one, and the wrapper should simply delegate to it. A test can install a fake service and run RunEditTypeOnScreen against it. It should check that ShowModal reaches the fake, that shown is set, and that saved reflects only the first form. Message boxes and DoEvents should also arrive at the fake unchanged.